Phone videos and other clips recorded sideways carry a display rotation, but our stream probing drops it. Callers therefore show or report these videos in their stored orientation, not the one they are meant to be viewed in. Video streams should report how far they are turned clockwise for display.

Right now the MediaStream struct has color, codec tag and disposition fields but nothing about orientation. The parser reads `tags` only for language and title, so rotation from either the display matrix side data or the legacy `rotate` tag is thrown away. I'll add an optional int rotation holding 90, 180 or 270 degrees clockwise, with none meaning no turn, and fill it only for video streams. The display matrix wins over the tag. Its value is counter-clockwise, so I negate it, then round and normalise into [0, 360). A malformed tag or side-data entry yields no rotation rather than an invalid-response error, because no caller depends on it.

Adding a field means the equality operator and the std::hash specialization have to cover it too, probably in the source file. The comment that says twenty fields needs to say twenty-one. Tests should pin down a few things. A side-data rotation of -90 should become 90. Side data should override a conflicting tag. 360 or 0 should give none. A negative tag should wrap around. A non-numeric tag should be ignored, and audio streams should stay without rotation.